The consultation screen can caption its totals only through one label, control 175. The new registers reports (R_LC2, R_LV2, R_LH) need a separate caption beside each total field, and sometimes different text in 175 itself. Let a report set captions on any control number, 175 included.

Right now runConsultation writes the title into 172 and s.label into 175, and hides 175 when the label is empty. Each total in s.totals becomes a display field, and nothing can put captions next to those fields. The registers screens need one caption per total. I'll add a list of (control id, text) pairs to Consultation. For each pair, runConsultation calls d.label. If one of the pairs targets 175, that caption takes over from the label. I prefer this to widening the single label or giving each Total its own caption text, because a caption may have no total of its own. One case to handle: if a caption claims 175, I must not also create 175 from s.label. That would make the control twice and could hide it when s.label is empty.

Outside this file, Declaration gets its own captions list, and runReport copies it onto the screen. Existing reports leave the list empty, so they should keep today's behaviour.

Tests should check three things. With no captions, label 175 appears, or is hidden when s.label is empty. A caption at 175 shows its own text and is not hidden, even when s.label is empty. Captions at other ids appear alongside the usual label.